The monitor test that plugs and unplugs a USB modem under umockdev can abort on a loaded machine. The testbed fires a burst of uevents faster than the monitor drains them. The test should pass reliably on busy machines and still check that each tty hears a plug and an unplug once, in the kernel's order.

At present the test starts a TUdevMonitorSource, and the bed then sends the plug's and the unplug's uevents back to back. The test only waits with WaitForEvents(3, kPatience) at the end. A listener's queue holds ten datagrams here (net.unix.max_dgram_qlen), and umockdev aborts when it is full. A kernel monitor gets every device's event, not just the ttys', so a plug-in's burst can overflow the queue if the monitor thread is slow. The bed gains a hook that lets a test pace its tty events, and the shared UdevPlug fixture uses it too through a new Monitor() accessor.

In this test I install a pace right after the monitor starts. The callback receives the count of tty events sent so far and calls monitor.WaitForEvents(aSent - 1, kPatience), so each wait blocks until the monitor has taken that event and everything before it. This is preferable to enlarging the queue or sleeping: it needs no system setting and no guessed delay. I clear the pace before monitor.Stop(), because the callback captures the monitor by reference and must not outlive it. The test still asserts exactly four events, Running() false after Stop(), and the ordering it checked before. A pace wait that times out does not fail on its own, so the closing WaitForEvents(3) and the count check remain the real assertions.